Building a page's function lines is slow. Each Flash block is first flattened into a scratch string, and that string is then escaped and appended to a growing std::string. For large pages this adds an extra pass and extra copying. I want the lines built in one walk, with identical output.

Today AppendFunctionLine always clears `flat`, flattens the block into it, and only then escapes `flat` into the functions string. That costs a second pass over every block. I can't reserve room in a std::string for an escaped piece whose final size I don't know (up to twice its bytes) without resize filling every byte. So I am adding a small growable buffer next to the existing MemoryBlock code. Its room(n) hands out at least n writable bytes past the current size, and grow(k) commits the first k of them. It grows to the larger of double the capacity, size plus n, and 4096. It uses make_unique_for_overwrite so nothing is zero-filled, and it copies the old bytes only when there are any.

The one-walk flatten-and-escape is used only when there is no lead-byte test. Under a double-byte encoding, whether a lead byte keeps its trail depends on the next flattened byte, so that case still takes the two-step path. AppendEscapedForScript becomes a template instantiated for both string types. RegisterFlashBlock and the per-page lines have to switch to the new text type. The tests should pin down that the one-walk output equals EscapeSingleQuoted(FlattenMarkup(markup)) across random mixes of markup that cross the 64-byte windows. They should also reuse one cleared text so its room gets reused, and the fuzzer should check the same equality.